Opening a keystore today does not look at what lies at its side names ("-wal", "-shm", "-journal"). SQLite takes whatever is there for the keystore's own journal or index. It plays it in, truncates or removes it, or follows a symbolic link and writes through it. A link, a folder, a special file, another database or an unrelated file at those names should make the opening fail with a clear message naming the file. Nothing should change, and the engine's own journals, including a killed writer's, should still be played in.

Right now, SQLiteDatabase::Open takes the KeystoreLock when the file exists. It gathers other names of the file that have journals and may look at a copy before SQLite opens it. Nothing checks what the side files actually are. I'm adding a static RefuseForeignSideFiles(file, otherNames) to the header. It throws an IOException that names the side file and says what to do, and it changes nothing. Open calls it once before the lock is taken. At that point no connection of this process can have the index open, so reading the index cannot drop the engine's record locks on it. Open calls it again after the lock for the other names, but only when there are any. The helper uses lstat to refuse links, folders and non-regular files. For a regular file it reads the first bytes and refuses a plain SQLite database or a header that matches none of the engine's own beginnings. A file shorter than the header, an empty one included, is compared only as far as it goes, so the engine's own half-written files pass.

An encrypted keystore copied into a journal name needs care. The engine treats a rollback journal whose first byte is zero as no journal, so that case counts as the engine's own, and the test fixture uses encrypted bytes that begin with no zero. I'm also declaring ReconnectAt, WriteVerifiedCopy and PutCopyInPlace here, with a forward declaration of files::TemporaryCopy, to split up SaveCopy. The new tests should check two things. Each foreign case must refuse with its reason and leave the folder's entries unchanged, and a link at an encrypted keystore's journal must be reported before any password is asked for.